The game is about to ask the player for a line of text, such as a code to paste, and to read and write the desktop clipboard. The scripted, windowless driver has no way to answer such a question and never shows the clipboard. Scripts need both so they can exercise these features.

Today the headless window system answers each message box from a queue of scripted answers. It records sounds and help requests for the next dump and offers nothing for a text question. Once the core interface gains a pure virtual for asking a line of text, this class will not compile until it overrides that. I want the answer to fit the script model the driver already has, so I reuse the answers queue rather than adding a second queue of typed strings. A queued ok or yes confirms the line exactly as offered. A queued no cancels, and so does an empty queue.

I also record the question as an ordinary box so it shows in the dump. Its title is the program title when the question's title is empty, and its text is the prompt followed by the line. The header comment should say the clipboard appears in every dump. Where that value is held and printed still needs a look, probably in QuietWindowSystem or the dump code. Tests should pin down that ok returns the offered line unchanged and that no or an empty queue returns nullopt. They should also check that the recorded box carries the prompt and line.